The serve command and the window read `--usb` in different ways. Serve gathers every `--usb` value and refuses `--usb` next to a tty link. The window keeps only one `--usb` value, drops `--usb` entirely when `--link` already names usb ids, and quietly ignores `--usb` with a tty link. Both should treat `--usb` the same way: collect all of it, add it after the link's own ids, and refuse it with a tty link.

In ServeOptionsFrom I parse each `--usb` value into a local list up front, before `--function` and the rest are read. After ParseLinkOption, I either refuse the list for a kTty link or append it to `parsed.link.usbIds`. The window's MakeLinkOption has its own separate logic, and that is where the two drift apart. Rather than copy the serve logic into the window, I am moving it into one helper next to ParseLinkOption, and both callers will use it. The helper takes the raw values and the already parsed LinkOption. It does nothing when there are no values. It refuses any link that is not kUsb, keeping serve's message. It appends the new ids after the link's own ids, and it leaves the option unchanged on failure.

On the serve side, the `haveUsb` flag and the early parsing loop go away, and the helper runs after link parsing. The message texts stay the same. What changes is the order of errors: a malformed `--usb` value is now reported only after the other options and the link have been checked. With a tty link and a bad `--usb` value, the user now sees the tty refusal instead of a parse error. Tests should cover these cases: repeated `--usb` values combine in order after the ids from `usb:`; the tty refusal works in both front ends; and a bad id leaves the option unchanged.